Reading multi-byte values such as readInt or readShort from a DataInputStream calls read() once per byte, even when the source is a byte array or a resource file that could hand over the bytes in one copy. Those values should be read whole from such sources. A subclass that overrides read(), on the data stream or on its source, must still see every byte, and end-of-stream behaviour must not change.

Today readBigEndian loops count times over read(). It notes a negative result, keeps shifting in b & 0xFF, and throws EOFException only after all count calls. So a truncated value still uses up what is left, and every byte goes through virtual read(). I plan a virtual readBytes(to, count) on InputStream. By default it makes exactly count read() calls, even past the end, and returns how many came before the end, which keeps the old call count. DataInputStream forwards it to source() only when its dynamic type is exactly DataInputStream. ByteArrayInputStream does a memcpy under its lock, and ResourceInputStream uses readAt. Each one takes the fast path only when typeid(*this) matches its own class exactly. Otherwise it falls back, so an overriding read() is honoured. Checking "is read() overridden" directly isn't possible in C++, so exact typeid is the practical guard.

Edge cases. ResourceInputStream's checkOpen runs first. A count of zero or less, or a position at the end, gives 0. A negative readAt result is clamped to 0. ByteArrayInputStream clamps count - pos at 0. Tests should pin down several things: an inverting source subclass changes the value; a counting data subclass sees 4 reads for a short plus a char, and 4 more for a failed readInt past the end; and mark/reset still works around whole values and truncated ones, with a truncated value taking what is left.